When an .xls workbook has chart sheets or VBA modules ahead of some worksheets, names and references land on the wrong sheet after reading. The file numbers sheets by their position in the sheet list, chart sheets and modules included, but our model keeps only the worksheets. Sheet-local names and external-sheet references should end up on the worksheet they meant. Anything that pointed at a chart sheet, a module or a sheet past the list should read as "not in this workbook". Otherwise formulas and defined names silently point at the wrong data.

In `TXLSReaderModel::EndGlobals` the reader already builds a table from each BOUNDSHEET entry to its worksheet, with -1 for charts and modules. The file's own sheet numbers also appear in EXTERNSHEET entries (first and last sheet) and in each NAME's 1-based `itab`. Those are in the file's numbering and need the same translation before they reach the model: through `ExternalNames().ExtSheet(i)` for the references and `LocalSheetId` for the names. A name local to the second BOUNDSHEET entry, when the first is a chart sheet, belongs on worksheet 0 and not worksheet 1.

I put the translation where the sheet list is complete, at the end of the globals, using the table that is already there. Names come before the first sheet's substream, so their `itab` can't be resolved as they are read. I keep the local names pending (cleared in `BeginRead` with the Excel 5 ones) and settle them once the mapping exists. I could translate lazily wherever a sheet index is used, but there are many users of these numbers. One translation at load keeps the model's own numbering consistent for them and for the writer. The writer then writes the numbers of the workbook it writes.

Ranges need care. For a first..last span I take the first worksheet at or after `first` and the last worksheet at or before `last`. So a range beginning or ending on a chart sheet shrinks to the worksheets inside it. When nothing is left, or the range is reversed, or it points past the list, the entry becomes the missing sheet, 0xFFFF. The component reads that as a deleted sheet and shows #REF!. The workbook-level marker 0xFFFE must pass through unchanged, and so must an existing 0xFFFF. Entries whose SUPBOOK is another workbook keep their numbers, because those count that workbook's sheets. A name with `itab` 0 stays workbook-level (-1). A name local to a chart sheet, a module or a sheet past the list gets `LocalSheetId` 0xFFFF rather than being silently promoted to the workbook.

The test builds the globals by hand. The sheet list is Overview (chart), Input, Chart (chart), Macros (module), Data and Tail, so worksheets 0, 1 and 2 are Input, Data and Tail. The self SUPBOOK is followed by an external one for x.xls with three sheets, then an EXTERNSHEET table. Its rows cover a single worksheet after one or several non-worksheets, the last worksheet, spans over, beginning at and ending at chart sheets, and spans made only of non-worksheets. They also cover a sheet past the list, a reversed span, the 0xFFFE level, a deleted sheet and another workbook's sheet. The test also has NAME records for each kind of `itab`. I drop the globals' EOF, append the records, then write substreams for the sheets.

The assertions: three worksheets in the model, every EXTERNSHEET entry translated as each row expects (the row's description goes into the failure message), and every name in order with its expected `LocalSheetId`. The NAME bytes are minimal: no formula, just grbit, key, lengths, ixals, itab and the compressed name. That keeps the test about sheet numbers alone. `<cstring>` is needed for `strlen`.

Elsewhere, fixture-based tests for gnumeric chart-sheet workbooks in Excel 97 and 95 form check the same rules end to end and through a save. A writer test checks that a long EXTERNSHEET table spilling into CONTINUE records reads back whole. That table translation has to cope with the continued record too.